When a running process is found to be malicious, the outcome is written only as free text to the log file. Monitoring tools cannot reliably tell a suspended process from one that could not be suspended. Each outcome should also be reported as a structured event, with the threat, the image path and whether suspension succeeded, so tools can act on it.

CheckRunningProcess builds a sentence from the file name of imagePath and then tries mdlProcess::SuspendProcess. On failure it logs "could not be suspended" with the status text and returns kNoAction. On success it logs the misspelt "Suspsending" line, but only for the first suspension of that processId and startTime, and returns kSuspended. Both entries are just strings. WriteLog now takes an event alongside the message and forwards it to the system log when that setting is on. So I keep both sentences exactly as they are, because readers of the logs match the misspelt word, and attach a Suspension event. The event carries the threat, the full imagePath rather than the short file name, and the outcome "not-suspended" or "suspended". The version field stays empty, since it appears to be used only for scan ends.

Building the success event inside the firstSuspensionOf guard keeps the system log from being flooded on repeated checks of the same process. Tests should pin down three things. A failed suspension emits one not-suspended event with the path. A successful one emits exactly one suspended event per processId and startTime. The text lines stay byte-for-byte unchanged. Callers elsewhere that pass only a message probably rely on a default event, and that still needs a check.